The shared XML reader fixes the wording of every refusal itself: a DOCTYPE with declarations, element, attribute and entity declarations, and undefined entities. It also always lets a plain DOCTYPE through. Now that the KML reader is built on the same base as the GPX reader, a format cannot explain these refusals in its own terms, and it cannot choose to refuse a DOCTYPE outright. Each format should be able to word these messages its own way, and optionally reject any DOCTYPE. The current GPX messages and behaviour must stay exactly as they are.

Today the SAX callbacks in `XmlPushReader::Callbacks` build their messages inline. `RefuseDeclarations` writes the "the DOCTYPE declares elements, attributes or entities ([...])" sentence using `m_formatName`, and element declarations, attribute declarations and a DOCTYPE followed by '[' all go through it. `OnEntityDecl` writes its own fixed text. The undefined entity message is built twice: once in `OnReference` and once in `OnError` for `XML_ERR_UNDECLARED_ENTITY` and `XML_WAR_UNDECLARED_ENTITY`. `OnDoctype` never refuses a DOCTYPE that has no internal subset. A subclass therefore has no way in, beyond the format name that gets substituted.

I want one place that turns a kind of refusal into words, and I want a subclass to be able to override it. So I'm adding a small enum of refusal kinds in the header and a virtual `RefusalMessage(refusal, name)` on `XmlPushReader`. The base version returns the very texts used today, so the GPX output doesn't move. For `Doctype` it returns an empty string, and an empty string means "allow". `OnDoctype` asks for that message first and fails only if it is non-empty. This lets a format refuse every DOCTYPE without a separate flag or a second virtual. I considered a virtual per callback, but that would split the same decision across six overrides. A constructor flag for "refuse any DOCTYPE" would still leave the wording fixed. One function keyed on the kind covers both needs.

The callbacks then go through one `Refuse(self, refusal, name, line)` helper. The helper turns a null `name` into an empty string, which matters for `OnError`: `error->str1` can be null there, just as the old code guarded against. `OnError` keeps passing `error->line`, so its messages keep their line numbers. `OnReference` and the declaration callbacks now pass a line of 0 explicitly, where before they called `Fail` with one argument. I need to check that `Fail`'s default line is also 0. If it isn't, those messages would change. `OnDoctype`'s own early refusal still uses the default.

Virtual dispatch here is only reached from parser callbacks during `Feed`, never from a constructor. An override in `KmlReader` or any other subclass will therefore actually be called. Because the class is now polymorphic, I should still confirm its destructor situation. The base version uses `default:` for the declaration kinds, so a new enum value falls back to the declarations sentence. That is acceptable, but worth keeping in mind.

Tests should pin several things. The base reader must give byte-for-byte the current messages for each kind: the declarations sentence with the format name, "entity declarations are not accepted", and "undefined entity &name;" both for a bare reference and through the error path with its line. A DOCTYPE without '[' must still be read by default. A test subclass whose `Doctype` message is non-empty must stop on any DOCTYPE with that text. An override that rewords a declaration or entity refusal must have its text appear in `Error()`.